The save benchmarks only time whole operations such as gzip-9 of an attachment and adding an attachment. They cannot show how much of a save goes into streaming the contour table and how much into the attachments block. Per-block timings on the big passport are wanted, so save optimisation can target the slower part.

The existing benchmarks in this file, BM_Gzip9Attachment and BM_AddAttachment, time coarse operations. A passport save writes the KONTUR table through kbmBinaryStreamFormat1, which the comment in the new benchmark describes as compressed, and the FILES table through kbmBinaryStreamFormat2, described as raw. Today nothing measures those two blocks separately. I want one benchmark parameterised by a range argument. Value 0 selects KONTUR with format 1, and 1 selects FILES with format 2. Each iteration calls TableStreamBytes and keeps the result size through DoNotOptimize, so the serialisation is not optimised away.

I prefer an argument to two near-identical functions, and ArgName("files") makes the output readable. I match the existing setup: load big().file after DataModuleCreate(binFolder()), use millisecond units, real time and 3 iterations, because a load is expensive. The setup stays outside the loop, so only the streaming is timed. I also need to check that formats() and TableStreamBytes are reachable from this file, and that streaming leaves the table reusable across iterations.